The Rules, Contents and About commands are permanently greyed out, so players cannot reach help or the about box. Rules should open the help page for whichever game is running and be available only while a game is running. Contents and About should work too.

Today TFMain knows which game object is running, but once StartGameMessage has built FGame it keeps nothing about the game's kind. A Rules command has to open that game's own rules page, and it cannot get the kind back from the object in a clean way. So I keep the kind in a new member, FGameKind, and set it right next to FGame when a game starts. I reset it to -1 in GameEndedMessage when FGame is deleted. That means a stale kind never points at rules for a game that is gone, even while a pending game waits to start. I also drop the special case that kept Rules disabled, so Rules now follows the game commands in EnableGameCommands.

The rest of the work lies elsewhere. The help viewer is created in the constructor and may be null, in which case Rules and Contents explain that there is no help. The help commands need wiring, and the about box is passed in from startup. A test should check that FGameKind matches the started kind and goes back to -1 when the game ends. It should also check that Rules is enabled only while a game runs.